The fields of RunState, the per-job run state, use PascalCase names. Several of them are also misleading. AdjustDone is really set whenever the shift writes a subtitle. CutBMode marks the overlap window between a "[CUTB]" mark and the cut. ErrorSummary holds corrections rather than errors. Target1Subtitles counts the numbering, and CurText is simply the line read. The fields should follow the camelCase used elsewhere, such as source.path and out.count, and should carry names that say what they hold. A reader should not have to trace every use to learn their meaning.

RunState holds the state of one job run: the read cursor, the last line read, progress, and the stop request. It also keeps the correction summary, the end message with its warning flag, the shift base and unit, and the split flags. Its nested members already use camelCase (source.path, out.secondPath, out.count), but its own fields are PascalCase. Some names mislead. MainAdjust sets AdjustDone at its start, so shiftDone fits better. CutBMode is true past a "[CUTB]" mark and before the cut, when subtitles go to both targets, so inOverlap says that. The counts of numbered SubRip subtitles become target1Numbered and target2Numbered. CurText is what ReadSubtitle assigns from StepSourceLine, so currentLine.

I am renaming the fields rather than adding accessors or splitting the struct. The struct is a plain aggregate that the reset, the source notes, the shift code and the tests all touch directly, and a straight rename keeps behaviour identical. While I am in the struct, I am adding comments for cutMet, inOverlap and shiftDone, which had none.

Every use has to follow the rename. That covers ResetForJob, SourceNotesText and AddSourceNotes, ReadSrtText, ReadSubtitle, AdjustPart and MainAdjust, plus any other readers, which I still need to search for. The compiler will catch any I miss. The test that checks every job starts from the same reset state should set the renamed fields to leftovers and expect them cleared. It should also expect shiftBase to be back at 99999999 after the validation refuses the job.